The scale test and the accessibility test each build their own copy of "every window of the program open on Anna's reading". The two copies have drifted apart. One uses 25 March and shows the support screen. The other uses 7 March, hides the support screen and also creates the report window. Each copy has its own lookup by object name, and that lookup returns null, so every caller has to check the result. The tests should share one description of the open windows, so that the windows under test and the way a window is found cannot differ between tests.

Today TestScale holds a FakePlatform, an Application and an AboutBox. In initTestCase it fills in Anna's birth data through GuiTest::person (25 March 1984), shows the main, result and support windows, and creates and shows the about box. Its private window() helper walks four widgets (main, result, about, support) and returns the one whose objectName matches, or nullptr. picturesAreDrawnAtDevicePixels then has to QVERIFY2 that pointer before it can use findChild. The accessibility test has a near copy of this in an anonymous-namespace OpenWindows. That copy also builds a ReportWindow, but it sets the birth fields one by one with day 7 and hides the support screen. The duplication is the cause of the drift.

I am pulling this setup into a shared GuiTest::OpenWindows in testlib. It builds all five windows: main, result and support are shown, the about box is shown, and the report window is created as a child of the result window but not shown. The reading is Anna, 25 March 1984. Its window() stops the test program with qFatal when a name is missing, instead of returning null. A missing window is a broken fixture, not a result to check. Both tests' per-call QVERIFY2 on the window can therefore go. TestScale keeps a unique_ptr to this fixture, creates it in initTestCase after setting the window icon, and resets it in cleanupTestCase. The old helper and its separate members go away, and the scale test's includes shrink to the new header plus Look and PictureBox.

A plain base class or a macro would also remove the copy, but a value type that each test can hold however it likes fits both callers. The accessibility test makes one per slot, and the scale test keeps one for the whole run. Some behaviour changes for the accessibility test: the support screen is now shown rather than hidden, the about box is now shown, and the reading is 25 March rather than 7 March. Its checks walk widgets by name, so this probably does not matter, but it is worth a look. The report window now also exists during the scale test, which is harmless because its data rows name their windows explicitly.

The scale test's assertion stays as before: each named PictureBox draws at its size times devicePixelRatio, and the ratio is at least 2. The accessibility test gains a check that every window's title is the program caption.